The date picker builds its idea of the current year from the real system clock. Windows built in tests therefore depend on the day the tests run. Pickers should take "this year" from the platform's clock, so that tests can fix the date and get repeatable results.

Today buildWindow takes only the window, the layout and the DateTimeText. createPicker constructs each DTPicker from the format, the text and its container alone, so a picker has no way to ask the platform what year it is. The picker probably falls back on the system date, which a test cannot control. I will give buildWindow a Clock parameter and carry it, together with the text, down through createControl and createPicker into the DTPicker constructor. I bundle the two into one small setting struct instead of adding a fourth argument to every helper. That keeps the switch in createControl tidy.

Every caller has to change. Form1 and CounterWindow pass platform.clock. This test helper that makes windows by name creates a FakeClock next to its DateTimeText and passes it to all three layouts. The appearance test needs the same treatment. The DTPicker constructor and header also need the new argument. A test should fix the fake clock at a known date and check that pickers built through Form1 show and parse the year from it.